Some small faces in the made group pictures are found when the picture is upright but missed when the same picture is turned a quarter round either way. Detection should not depend on which way up a photo is stored, so these faces should be found turned as well.

On a quarter-turned picture, the scan today places each swapped feature by mirroring its anchor in model units and scaling afterwards. That can land the feature up to a pixel off where the upright window read. The turned grid can also sit a step off the upright grid. The roll-90 boxes end up two pixels off the upright boxes turned with the picture. So windows and verification crops read different pixels, and small faces near the bar drop out.

My plan is to let the scan's grid turn with the picture while a scan is quarter-turned. I will carry a pixelTurns flag from FaceDetector through WindowContext. While it is set, placeAnchor places the feature in pixels first and mirrors it inside the scaled window. I keep the old model-unit mirroring everywhere else, because the pixel version there gave more false faces on the made pictures and on photos without people. The flag also has to become part of the placed-cascade cache key, so a cached cascade placed one way is not reused for the other.

Boxes for roll 90 on a turned grid shift by two pixels. The second-scale window keeps the upright window's corner. The pair scan tracks whether it is transposed and the column parity.

The test should pin the specific group and face indices from the cases list. Each must be found at both Turned90 and Turned270.